The IMAP test client can only talk plaintext, so the integration tests have no way to run STARTTLS against the real server and then carry on with the same line reading, command and drain helpers they already use. TLS tests currently need their own separate client. We want the ordinary test client to switch to TLS on request, check the server's certificate, report the negotiated protocol version, and behave as before afterwards. Tests also need a way to make a throwaway certificate and key in the test directory, and to add values under the server's service registry key, such as certificate settings.

Right now ImapClient moves bytes with send using MSG_NOSIGNAL and with recv. The helper ReadMore polls the descriptor until a deadline, then does a single recv into a 64 KiB chunk. ReadLine, Drain and ClosedByPeer are all built on ReadMore, and Close only closes the descriptor. There is no encryption layer anywhere in that path. Because of that, a test that sends STARTTLS cannot keep using the client once the server starts its handshake. One test source includes tls_client.h, which is probably a separate TLS helper. I would like such tests to use ImapClient alone.

My plan is to hang an SSL and an SSL_CTX off the client and have StartTls create them over the existing fd. Send uses SSL_write when ssl is set, and ReadMore gets the SSL pointer and uses SSL_read. I prefer this to a separate TLS class: every existing helper (ReadLine's pending buffer, Drain, ClosedByPeer, Command) keeps working unchanged after the upgrade, and the timeout logic stays in a single place. The client verifies with SSL_VERIFY_PEER against a CA file the test passes in. It sets SNI and checks the host as "localhost", so a test can also find out whether verification fails for the wrong certificate.

The subtle point is in ReadMore. OpenSSL reads whole records, so decrypted bytes can sit inside the SSL object while the socket has nothing left, and poll would then wait out the full deadline with data already there. I therefore skip the poll when SSL_pending reports buffered bytes. Other cases also need care. A handshake or record that stalls partway could block SSL_connect or SSL_read forever, because the blocking read sits outside poll's control, so I set SO_RCVTIMEO to 10 seconds on the socket. SSL_write cannot pass MSG_NOSIGNAL, so StartTls ignores SIGPIPE; a server that hangs up mid-write should not kill the test binary. SSL_read returning zero or less still counts as end of stream, which keeps the meaning of ClosedByPeer the same. Close frees the SSL before closing the fd, and since SSL_free and SSL_CTX_free take null, a plaintext client is unaffected. I do not send close_notify, because tests only need the socket torn down.

For certificates I shell out to the openssl command rather than build keys through the EVP API. It is one command: an EC prime256v1 key, CN and subjectAltName of localhost, valid for 2 days, written as key<name>.pem and cert<name>.pem under the directory. The name suffix lets a test make more than one pair, for example a mismatched CA. I quote the paths in single quotes, which is enough for temporary test directories. It does assume an openssl binary new enough to accept -addext. The self-signed certificate then serves as the CA file for StartTls.

The server presumably reads its TLS settings from the service key. So I add a small helper that builds the section header for HKEY_LOCAL_MACHINE\SYSTEM\CurrentControlSet\Services\VLMVEVE4D-SVC, followed by whatever values the test gives it, meant to go into UserFileRegistry's extra argument. The test target must link libssl and libcrypto, which still needs checking in the build files. Any tests that still use the old helper need moving over.

Tests should pin down several things. After STARTTLS the handshake succeeds and TlsVersion reports the negotiated protocol. Ordinary commands read complete responses over TLS, including several lines arriving in one record, which exercises ReadLine's pending buffer. A client pointed at a different certificate fails to connect. A server that drops the connection during TLS shows up through ClosedByPeer rather than hanging.